Staged output files are opened by path with an ordinary open and only narrowed to owner-only access afterwards, on a best-effort basis. They are then closed and reopened by name to be flushed and hashed. So the file that gets verified, and later renamed over the live file, need not be the one the run wrote, and its content may briefly carry the default mode. Each staged output should be a newly created, owner-private file. It should be verified and committed as exactly that file.

Today `OpenStagingOutput` goes through `OpenStream`, which calls `fopen(stagedPath, mode)` with "wb" or "ab". When `ownerOnly` is set, it then calls `platform::MakeFileOwnerOnly`, and a refusal is tolerated. `FinishStagingStreams` only `fflush`es the outputs. The LMR builder removes any old staged file by path, writes it, and closes the streams. `VerifyStagedLmrFile` then reopens the file by name twice: through `FlushFileToDisk` and through `TakeSnapshot`. Every step after the write trusts the path, so whatever sits at that name is what gets checked. I will have the output created fresh through `CreateFreshFile` and record its `platform::FileIdentity` on the stream. The file is never opened through a link and is private from the start, so the mode and `ownerOnly` parameters go away. `FinishStagingStreams` will push outputs to disk with `platform::FlushStreamToDisk`. A new `SnapshotStagedOutput` hashes through the still-open stream and copies the path and identity into the snapshot, so the later rename can move exactly that file.

This changes the order in the LMR builder: finish, then snapshot, then close, then compare sizes. The snapshot needs a stream open for reading as well as writing. Any other caller that passed "ab" has to be reworked. Errno is cleared before the create so that `NoteOpened` records the first failure. I still need to check how a leftover staged file from a crash is handled once the explicit remove is dropped. Tests should cover a link planted at the staged path, an owner-only mode at creation, a snapshot identity that matches the created file, and a size mismatch that still discards the staged file.